When a notice handled on the playback worker ends its engine, the worker thread is detached and nobody waits for it. The object that owns its mutex, queue and flags can then be destroyed while the thread is still leaving its loop, and the thread can outlive the program's orderly shutdown. Every worker should be joined before the state it uses is freed, including when the engine ends from the worker itself.

Today CWaveThread keeps a std::thread and a quit_ flag. Quit sets quit_ under the mutex, notifies wake_, and then joins, unless it is running on the worker itself. In that case it detaches, because a thread cannot join itself. Once detached, the worker still returns from the notice handler, re-locks mutex_, tests quit_ and breaks out, all on members of an object that another thread may already be destroying. Nothing orders that exit against the destructor.

I want to switch to std::jthread with a stop token. Quit calls request_stop and joins only when it is not on the worker. On the worker it just asks for the stop and leaves the thread joinable, so the destructor, which runs on another thread, joins it. For that to be sound, thread_ has to be declared last, so it is joined before mutex_, wake_ and queue_ are destroyed. wake_ becomes a condition_variable_any so that the stop request wakes the wait directly, and quit_ goes away. StartWorker no longer resets quit_. I should check whether it can run again while an earlier thread is still joinable, because assigning to a joinable jthread stops and joins it. That would terminate the program if it happened on the worker.

Tests should end an engine from a notice handled on the worker and then destroy it from another thread, checking that nothing touches freed state. They should also check that Quit from outside returns promptly even while the worker is suspended or its queue is empty.